When two client programs poll the exchange endpoint simultaneously, the control mode starts flipping back and forth. Typically one program drives the robot and sets a new mode, while a second program only watches and keeps sending the mode it last saw. Today the server compares each body's control mode with whatever body arrived last from any client. The watcher's stale echo therefore looks like a fresh request and undoes the other client's change. Only a genuine change in a client's own requested mode should switch the controller. A passive observer should never disturb the mode.

Right now applyExchangeLocked treats controlMode in a body as a request only when it differs from m_lastExchangeControlMode and from m_controlMode. Then it overwrites m_lastExchangeControlMode with the new text. That single slot is shared by every caller. If client A switches to "enable" and client B keeps echoing "disable", each of B's bodies differs from the last body, which was A's. So B switches the mode back, A's next body switches it again, and the two clients fight. The echo rule only holds for one client.

I'll key the remembered mode by connection. Robot::exchange gains a `connection` string, defaulting to empty in the header so existing callers still compile, and passes it into applyExchangeLocked. A std::map from connection to the last mode it carried gives each client its own echo baseline. A connection with no entry yet falls back to m_lastExchangeControlMode, the last body of anyone. That fallback keeps the current single-client behaviour and covers clients that reconnect for each request. An empty connection name is never stored in the map, so callers that pass nothing behave as before. The shared slot is still updated on every body that carries a valid control mode. The HTTP layer has to supply a stable name per TCP connection, such as the peer address and port. That code still needs a look.

The map must not grow without limit as connections come and go. When it holds 256 or more entries and the current connection is not among them, I clear it. That is crude but bounded, and a cleared client just falls back to the shared slot. Tests should pin down several cases. Two persistent connections, one switching and one echoing the old mode, must leave the new mode in place. A single connection still changes the mode when its own value changes. A body on a fresh connection compares against the last body of any connection. Calls without a connection name keep the old semantics.